Several test files, and at least one source file, no longer match the project's automatic formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indent, some lines run past the column limit, and initializer tables are aligned by hand in ways the formatter would rewrite. Because of this, any format check flags these files, and anyone who runs the formatter before an unrelated edit gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The catalogue test file drifts from the formatter in a few distinct ways. The include of "support/fakes.h" sits above "settings/settings_store.h", so the block is not sorted. `public:` in `RecordingView` starts at column zero, but the configured style indents access specifiers two spaces inside a four-space class body. Several calls and assertions, such as the `b.Load` with three `DIMENSIONE=80` sections and the `rfind` check on `[VARIE]`, run past the column limit. The case tables in `CodesMapToIndices` and `BadSizesFallBackToDefaultsAndAreWrittenBack` have column padding that doesn't match what the formatter's alignment produces.

The fix is to run the formatter and accept its output, not to reflow by hand. A hand edit would just drift again, and the other changed files (the startup test, the settings store test, the multi-till consistency test, the Qt layout test, and `Catalogue::ColoraArticolo` in the source) have the same problems. Treating the formatter as the single authority keeps them all consistent. In the source file, `ColoraArticolo`'s one-line `if`/`else if` chain gets split so each assignment is on its own line, and the wrapped `ColoraArticolo` call in `AggiornaArticolo` is joined back onto one line. Neither changes the logic.

The tables need the most care. `StockStates` ends its initializer with a trailing comma, so the formatter puts one case per line. I could drop the comma to keep the packed grid, or fence the table off from formatting, but one row per line reads fine. It also keeps the two explanatory comments, about 62.5 % rounding to 62 and 37.5 % rounding half to even to 38, directly above the pairs they describe, which the packed layout obscured. In `ColoursAndFeedback` the formatter moves the whole list onto the line after the opening brace. I accept that too.

The main risk is string literals. When a literal is too long, the formatter here moves it onto its own line after `b.Load(`, or moves the `ini.find(` call holding it onto its own line after `EXPECT_NE(`, instead of splitting it. Where a split does happen, as in `kStock` in the consistency test, it breaks one literal into two adjacent literals. Adjacent literals concatenate, so the bytes the tests feed in, including every `\r\n`, stay identical. I still want to read each wrapped literal to confirm no characters move across a split. The `\xE0` escape in the startup test is a good one to eyeball, since a split right after it could change how the following characters are read. The formatter leaves that literal as it is, but it is worth confirming.

Nothing else should need touching. No identifiers, expectations or case values change, only whitespace, line breaks, the split of one literal and include order. Reordering the two includes is harmless only if neither header depends on the other being included first. Since both are project headers that should be self-contained, that is probably true, but the build will confirm it.

There is no new behaviour to test. The check is that every existing gtest and Qt test compiles and passes with the same expectations as before, and that running the formatter again over these files produces no further changes. If there is a format-check step in the build, it should now pass for these files.